For large resample texts, reading holds every resample's similarity in a table of 4 bytes per resample, which costs memory that grows with the text. We want those similarities kept inside the text's own tensor lines, which pass 2 skips anyway. Memory then stays bounded on large inputs, and the threshold comes out the same.

Right now next_tensor() reads the tensor line in pass 1 and then advances the cursor without saying where that line was or whether a solution line followed it. next_record() advances over the tensor line by searching all of it for its newline. That search would break once a similarity float and a step are written over the line's first bytes, because those bytes may happen to hold a '\n'. So in pass 1 I keep the line next_tensor() read and whether the following next() failed, meaning the text ended and the record has no solution line. The caller can then decide whether that line can hold 8 bytes and keep its own newline.

In pass 2, next_record takes a skip count and hands it to cursor_.next, so the search for the newline starts past the overwritten bytes. This is sound only when the line holds at least skip bytes plus a newline. The caller checks this in pass 1 and sets a record apart when its line is too short, is cut, or does not end in '\n'.

When read_tensor is true the line is still scanned, so skip must stay 0 in that case. The default 0 leaves every existing call unchanged.

Tests should pin down several things. A tensor line whose first 8 bytes contain '\n' must still split correctly. A record at the end of the text with no solution line must be kept apart. Finally, the threshold must come out the same whether the similarities are held in the text or in the table.